Fitting a model to a long data set spends most of its time computing residuals. On every iteration the fit evaluates the model over all x values into a temporary result, then runs a second loop that subtracts y element by element. All of it runs on one thread. On sequences of many thousands of points that wastes memory traffic and leaves other cores idle. Residuals for long inputs should be computed faster and should use several threads. The values must stay bit for bit the same whatever thread count is set, and they must equal the element-wise model values minus y.

Today evaluateEach does two jobs in one body. It first walks the Program once, folding single-valued nodes into constants and turning the sequence-valued ones into Steps. It then makes one BlockRunner and loops over the sequence in blocks of kBlock elements, copying a block into out.values when it was not already computed there. NonLinearFit::fit calls func.evaluate_each into an ElementwiseResult and then runs a separate loop, r[i] = model.at(i) - y_data[i]. So each residual pass writes the whole model array, reads it back, and never uses more than one thread.

My plan is to split evaluateEach into two pieces. A translate function builds a BlockProgram holding the steps, whether the result is a sequence, and the folded value. A runBlocks function runs the steps over a destination pointer and takes an optional minus pointer. Both evaluateEach and a new evaluateEachMinus use these two pieces. The subtraction goes through the Sub kernel in kernels.both, applied to each block right after it is computed, while it is still in cache. That fuses the second loop into the walk. I considered keeping evaluate_each and only parallelising the subtraction loop in the fit, but that keeps the extra array and the extra pass, so I reject it.

For threading I cut the sequence into pieces of kPiece, which is 8 * kBlock, and hand them to workers::forEach. Short sequences are not worth waking threads for. Below kSpreadFrom, which is 4 * kPiece, the whole sequence is one piece. Each piece creates its own BlockRunner, because the runner's buffers are per-thread scratch. The offsets inside a piece are still multiples of kBlock, since kPiece is a multiple of kBlock, so every element sees the same block boundaries and the same kernel calls whichever thread runs it. That is what keeps results bit-identical across thread counts. A runner is now created per piece, so zero-filling its buffer vector each time is wasted work. I switch it to a unique_ptr<double[]> left uninitialised, which is fine because every element is written before it is read. An empty sequence yields zero pieces, and depth and stride keep their existing clamps to at least 1.

There are edge cases. When the model folds to one value, evaluateEachMinus writes value - subtrahend[i] for every element, so a model that ignores x still produces residuals. The last piece is clipped to n, and the last block within it to end - offset. runBlocks also needs workers.h included here.

Outside this file, the detail header declares evaluateEachMinus. ExpressionEvaluator gains evaluateSlotsEachMinus, which checks the slot count and that subtrahend and out have the same length as the sequence. ModelFunction factors its slot binding into a bind helper that reports the first-name slot, shared by evaluate, evaluate_each and a new residuals method. NonLinearFit::fit then calls func.residuals directly. The workers facility has to exist with a settable thread limit. I should still check how forEach handles a count of zero and of one.

The test should use a sequence long enough to be split, around 100003 points so the last piece is partial, and a model mixing sin, exp and log. It should compare evaluate_each with the thread limit set to 1 against limits 2, 3 and 8, bit for bit. It should also check that residuals equal those single-thread values minus ys exactly. Then it should reset the limit and cover a constant model such as "a + b" giving value minus y at every element.